The material tests repeat the same hand-written undo sequence in half a dozen separate tests: a slot-count change, a rename, the viewport map, flags and the effects channel, the bitmap file and library edits. They are not consistent. Some check redo and some do not, some check the message dependents hear and some only the dump. They also lean on test-only shortcuts that are not real API. I want every kind of material, map and library edit held to the same standard: one undo step that restores the exact prior state, a redo that returns the edited state, and the right notification with the right part. I also want the tests to build and save objects through the public API only.

Today each undo test opens its own `theHold.Begin()`/`Accept`, undoes by hand, and checks dumps, redo and messages in its own way. The multi-material test checks structure-change messages and both directions. The rename test counts `REFMSG_NODE_NAMECHANGE`. The viewport-map test checks part `0x40` and then `PART_MTL` for flags. The library test looks for a structure change on the "Helper" receiver. The bitmap test undoes only one step. Because each test chooses what to check, a gap such as a missing redo or a wrong part on a message goes unnoticed for most edits. The chunk round trip is also written out by hand with `ChunkSave`/`ChunkLoad` and a class-directory lookup.

I want one test that runs every edit through the same check. The shared helper `ExpectUndoRedoExact` (from the test support checks, also being used by the layer, derived-object and controller tests) takes a dump function, an edit and a label. It asserts that the edit is one undo step that gives back the exact dump, and that redo gives back the edited dump. Each edit becomes a row with its name, the message it must send and the part of its change messages, where 0 means any part. After each row I check three things: the expected message was heard; no `REFMSG_SUBANIM_STRUCTURE_CHANGED` was heard unless the row expects it; and every `REFMSG_CHANGE` carried the row's part. That keeps the old rule that only count changes are structural, and applies it to every edit instead of one.

The rows share one scene, so their order matters. The multi starts with three slots, grows to 5, then shrinks to 2 through `multi_ids` alone, so slot 0 and its standard material `std0` survive. The bitmap is hung on `std0`'s diffuse slot so that `Dump(m)` can see it. Whether the dump actually reflects the file name, flags and active map still needs a look, because otherwise the exact-undo check is empty for those rows.

The library holds entries weakly, so each of the three materials is linked to the scene at slots `i + 1`, with slot 0 kept for the multi. The edit removes `own[1]`, sets entry 0 to `own[2]` and removes duplicates. The helper presumably leaves each edit redone, so the library should end as a single "M2" entry.

The two checks outside any hold move to the end. First, setting `bmtex_bitmap` must show up in `bmtex_filename`. Second, clearing the diffuse map must make `GetActiveTexmap()` return null, since the active map is not a reference.

The shortcuts go away in favour of real calls:
- `NewMultiMtl(n)` becomes `new MultiMtl(FALSE, n)`.
- `GetSlotOn` and `SetSlotName` become reads and writes of `multi_ons` and `multi_names` on the block.
- `SetMapName`/`GetMapName` become writes and reads of `bmtex_filename`.
- `CreateGenericMtl(cfg)` becomes `RegisterGenericMtlClass(cfg)->Create(FALSE)`.

The persistence test uses `ChunkRoundTrip`, which returns the loaded material. The checks that the blocks come back as empty references then run after the load rather than before it, and they should still hold. The direct `ChunkLoad`/`ChunkSave` includes are no longer needed.